When a proxy answers the version check with a 407 (it wants the user to sign in), the updater treats the reply as a server fault. That misleads users behind authenticating proxies. The updater should recognise the proxy's sign-in request and report it as its own outcome.

Today the version check takes whatever text comes back and hands it to the marked-piece reader. A 407 page from a proxy has no marked pieces, so it falls through to the server-fault answer, and the user is told the update server failed when the server was never reached. I want a small status-line test next to `IsSuccessStatus` in this file that mirrors its parsing. The text must start with "HTTP/". The first blank must exist and fall on the first line. The next three characters must be "407". After them must come the end of the text, a space or a CR, so a code like 4071 does not count.

I keep it as a separate predicate rather than making `IsSuccessStatus` return a richer code, because its callers only want true or false. The version check calls the new test before reading pieces and answers `kProxySignInRequired`. That enum value, and whatever message the front end shows for it, still need a look. Tests should cover a 407 line, a 200 line, "4070", a status code that appears only after the first line, and a bare "HTTP/1.0 407" with nothing after it.